Every transactional call today opens its context the same way, so a call that only reads the tree still takes the write path and can wait behind writers. Read-only requests should run as one consistent read that never blocks on a writer and takes no key locks.

Right now ObjectContext has a defaulted constructor and no notion of intent. TransactionScope, when no context is current on the thread, creates one owned context and installs it as t_current; otherwise it joins the existing one. RunTransactional always builds a plain scope. Nothing tells the context that its sessions could begin as reads, so read-only callers queue behind writers. I want the flag to live on the context itself, set when the root is created, so anything opening database sessions can ask ReadOnly() and begin a read transaction and skip key locks. Those session-opening paths still need a look to actually honour it.

The flag only matters for a root scope: if a context is already current, the scope joins it and stays what it is. A read-only scope nested in a writing transaction must not downgrade it. Keeping the default false keeps every existing caller unchanged. I'll split the try/End logic of RunTransactional into a shared helper so a read-only entry point can reuse it. Tests should pin that a root scope carries the flag, a joined scope keeps the outer context's value, and a nested read-only scope leaves an outer writing context writing.